The helpers that fix the on-disk agreement between the plug-in and whatever reads its files sit inside the general orv library, next to the HTTP client and the backend code. These are the staging root and its checks, the numbered frame and matte file names, the per-session matte folders, the frame index of a time, and the selection handling. Anything that only needs to agree on those paths has to depend on all of orv. The wanted outcome is a small shared layer that holds just that agreement. The plug-in, the worker, the benchmarks and the test sandbox should all use it. Two plug-in names also mislead readers and should say what they do.

This file stages a clip for the matting backend. Today it includes orv/selection.h and orv/staging.h, and it calls orv::staging_root, orv::kStagingRoot, orv::own_staging_root, orv::numbered_file and orv::frame_index. None of these deal with HTTP or images. They encode a convention: where the staging folders live, how a numbered frame file is named, and how a host time maps to a frame index. The other side has to match that convention exactly. Keeping them in orv ties every consumer of the convention to the whole library. That includes the sandbox helper that makes /tmp private and the benchmarks. So I'm moving them into their own contract headers, contract/files.h and contract/selection.h, under a contract namespace. The includes and qualified calls here switch to those.

I considered leaving forwarding aliases in orv so callers could migrate slowly. That would leave two names for one rule, which is exactly the confusion I'm trying to remove. I'd rather change every caller now. orv/files.h stays included here because orv::write_file still writes the JPEGs, and orv::rgba_to_jpeg and orv::StartSettings remain orv's. In the worker, orv::kFramesDigest still comes from orv, so its orv/staging.h include probably stays. Its reads change shape, though. The contract read_file appears to return an optional, so the digest comparison becomes a direct comparison of the read string with the digest. The upload loop falls back to an empty buffer when a frame file can't be read, and I need to check that an empty body still ends in the same failure after the retries.

While I'm touching the call sites, two names need fixing. The function called stage() does not stage anything. It shrinks the frame so its longer side is at most kStagedSide (1920 per its comment), never enlarging and keeping at least 2 by 2. It uses nearest neighbour and converts to 8-bit RGBA from the top row. I'm calling it shrinkForStaging. Both of its callers, the writer thread and the fallback in stageClip when the writer is still busy, follow the rename. startDetached is wrong in the other direction. Its declaration comment says nobody waits for the thread except a process exit. In fact the thread is joined once it finishes, when the next one starts or at exit, which waits for it briefly. I'm renaming it runOnOwnThread and rewriting that comment. The beacon call in createInstance and the pull-job launch here both change with it. The benchmark's remark that the plug-in no longer has stb's encoder also gets clearer wording: the plug-in encodes with libjpeg-turbo.

Behaviour must not move. When the staging root comes back empty, abandon still gets the same message naming both kStagingRoot and own_staging_root; only the line wrapping changes. The anchor still goes through the !(anchor >= 0) guard, so NaN and negative values fall to 0. It is then clamped to frameCount - 1. The matte folder for an empty previous session still has to come back empty, so sessionHolding returns nullopt as before.

The sandbox helper takes kStagingRoot apart with substr(5, size - 6). It assumes the "/tmp/NAME/" shape, so the moved constant has to keep that exact form. The benchmarks build their directories from it as well. All of those callers switch to the contract constant.

Tests should pin down the contract itself, independent of orv. numbered_file should give the same names as before for .jpg and .png. staging_root should still refuse folders that are links, belong to another user or are writable by others, and report that with an empty string. frame_index should match its old results, including values that fail the >= 0 check. matte_folder should be empty for an empty session. The plug-in, worker, benchmarks and sandbox should then all build against the contract headers alone for these names.